Every variant word that no dictionary or combination settles is put to the user as a question, even when the surrounding grammar makes the right spelling plain. The pass should judge such words from their context. It should settle plain-written words when the judgment is sure, and offer its answer and evidence when it still has to ask, so that fewer questions need answering.

Today the decision record, TWordDecision, can say that a word was asked, that undo was requested, or that the combination's verdict stood in for the dictionary's. The port the pass talks through, TQuestionPort, can only Ask. The decider has no way to consult a context judge, and nothing records that one spoke. I am adding a JudgeContext method to the port. It takes the word as written and its dotted form in the word's case, and by default it returns an empty verdict. That way every existing port keeps compiling and behaves as if no judge exists. The port, not the decider, is the right owner, because the port holds the surrounding text: the words before and after the variant.

The decision gets ByContext, meaning the judge's sure answer settled the word with no question. It also keeps the verdict itself, so a question that still comes can propose the judge's answer and show its evidence. The decider should trust a sure verdict only for a word written without ё. It should not trust it when the user wants every word asked, or when the written form mismatches. Tests should pin that a port with no judge changes nothing, that a sure answer settles a plain word, and that a dotted word is still asked with the judge's answer as the default.